The application cannot be built when Qt SVG is not installed: the chart code and its tests both require QSvgRenderer/QSvgGenerator. Some platforms or minimal Qt installs lack that module. We want a build that works without it. In such a build, saving as PNG and PDF should still work, and saving as SVG should be refused with a clear Russian message. The test suite should still pass in such a build.

Today the chart's SVG export always includes QSvgGenerator, and the save test always includes QSvgRenderer so it can check that a saved SVG has a 544×446 view box. Without Qt SVG, both files fail to compile. The chart side is handled by a ROOTFINDER_HAVE_SVG switch. With the switch off, SaveImage refuses ".svg" with "эта сборка не умеет сохранять SVG, выберите PNG или PDF", and the file dialog drops the SVG filter. So the tests must follow the same switch instead of assuming SVG exists.

I use #if around the include and around the QSvgRenderer comparison, since those must not compile without the module. Elsewhere I test the macro as an ordinary value, so both paths stay compiled and type-checked. The save test skips its SVG row with a reason, rather than silently passing. The refusal test gains an "SVG, built without it" row for plot.svg, expecting the "не умеет сохранять SVG" fragment. That row pins down that such a build rejects SVG up front rather than writing a broken file. This relies on ROOTFINDER_HAVE_SVG always being defined as 0 or 1 for the test target too. The build files probably need a look to make sure of that.